Slideshow pictures just sit still on screen between transitions, and the result looks flat. Users want an option for a slow, gentle pan and zoom over each picture, Ken Burns style. It must stay inside the picture so the background never shows. It must be reproducible from the show's seed, and it must not change which transition styles a given seed produces.

Today TSlideshow carries a TFit for how a picture fills the frame. Each picture is fitted once and shown unchanged until the next transition. The fit enum is moving to a shared TFitMode next to the picture loader, and the loader can now fit at an oversize factor. So I can fit each picture a little larger than the frame, at 1.15 times, and show a moving window over that canvas. I will describe the motion as two windows, one at the start and one at the end, and interpolate linearly over the picture's life. Because both windows lie inside the canvas, every window between them does too. At clamps f to 0 through Frames − 1, and returns the start when Frames is 1 or less.

The motion must not come from the shared random stream. Drawing from it would shift every later style choice and break existing seeds. So MakeMotion seeds its own mt19937 from seed and index only. One end shows the whole canvas, the other zooms in by 6 to 12 %, and the direction is chosen at random. Tests should pin that windows stay in bounds and that results are deterministic per seed and index. They should also confirm that the styles drawn are unchanged whether Motion is on or off.